Cars on the saved-configurations cards, and on other screens that draw a fitted car, are sized and placed from the body sprite's recorded rectangle. They should be sized from what actually gets drawn, so that lowered cars and the composed car art sit correctly inside their card box.

Today the saved-configurations card calls fitCar with the body SpriteRecord, the wheel geometry, a 140 × 70 box, a 0.8 scale cap, centre x + 480 and ground y + 84. fitCar measures the car's extent from the sprite's dx/dy/w/h, or from the whole canvas when no art is loaded, down to the bottom of the wheels. It ignores spec.body_drop_px, even though drawCar lowers the body by that amount. It also never looks at the composed car texture's real alpha border. The posture scene has the same problem, and fitCar is going away along with its test. So this card moves to fitCarInBox, which takes the wheel geometry, bodyBorderInCar of the body sprite, the body drop and a CarBox holding the same numbers as before.

I am keeping the explicit fitCarInBox call here rather than drawCarFitted. The card's drawCar passes different flags, so the call shapes differ and the card needs the CarPlacement itself. A test should pin down that scale never exceeds max_scale and that the car's lowest point lands on the box's ground line with the body drop included. It should also cover the case where no sprite is loaded.